The settings window's list of appointment records, opened with the "Outils" button, has no benchmark, so nobody can measure how long it takes to fill and paint on a large appointment file. The benchmark program should get an "outils" mode that reports this opening time and the row count.

The benchmark operations file already drives the book window and the search window: it opens a widget and times an action up to the repaint. The settings window `pemoutils` is changing its `List1` from a `QListWidget` to a `QTableView` over a model, so the row count is taken from `List1->model()->rowCount()` and not from `count()`. That keeps the operation working with any view. I add `fenetre_outils`, which sets `num_collab` to 1 on the shared context and opens that staff member's appointment file with `ouvre_rv`. It returns null when that fails, so the caller can report the missing file and exit with code 2.

`liste_outils` clicks `Image3`, processes events, repaints, and returns the row count. The caller times the first opening apart from the median of the later ones. The child mode `outils` is added to `est_enfant` and to `lance`. Edge cases are an empty file, which gives zero rows, and a failed open. The existing widget test needs its `List1` calls moved onto the model's index API.